The department tree only works with data sets whose columns are named 编号, 名称 and 所属, because those names are fixed inside it. Other hierarchical lists, such as categories or regions, use other column names for the id, the display name and the parent, so they cannot reuse the tree and have to build their own. The tree and its name lookup should let each caller say which columns hold the id, name and parent. Existing department screens must keep working as they do now.

Right now DepartmentTree keeps four file-level constants, among them Id for 编号, Name for 名称 and Parent for 所属. Load uses them to read each row's id, parent and trimmed name. The static NameOf uses the same Id and Name to find a row's name. The shopid column is a separate case. Load only filters on it when a shop id is given and the data set has that column, so it can stay as a constant.

I will give the constructor a set of field names, stored as fields_, and NameOf will take the same set as a parameter. Load reads fields_. NameOf cannot read the member because it is static, which is why the fields have to be passed in. I could have used setter methods or made the tree a template, but both are heavier than needed. A value passed at construction also makes the column layout fixed for the life of the tree, and that matches how the widget is used. The field set should probably default to 编号/名称/所属 so existing callers compile unchanged. That default belongs in the header, so I need to check it there. Every current call site of NameOf needs a look as well.

The rest of Load stays as it is. It still skips rows with a null id, drops duplicate ids, and handles a node whose parent is itself or is missing. Tests should check three things. A tree built with the default fields loads a department data set exactly as before. A data set with different column names loads with the right parent links and trimmed names. NameOf with custom fields returns the matching name, and returns an empty string for an unknown id.